The sheet test driver has gathered steps that are no longer worth keeping. "foreground", "enabled", "windows", "titles", "closetitle", "nobox" and the undocumented "current" were useful once for poking at the player. Now they mostly widen the surface a script can lean on. The desktop-wide ones (counting, listing or closing every visible top-level window) also depend on whatever else happens to be open. I want the driver cut back to the steps the sheet tests actually rely on, with a header comment that exactly matches what the driver accepts.

Today the driver's main loop matches a step name and runs it, setting `used` when the step takes an argument. Alongside the core steps it offers several diagnostic ones. "foreground" compares `GetForegroundWindow()` with the target. "enabled" prints `IsWindowEnabled` for a control. "windows" and "titles" walk every top-level window through `EnumWindows` with `CountVisible` and `PrintTitled`. "closetitle" posts `WM_CLOSE` to any visible window whose title contains a substring. It passes that substring through a file-level `closeText` pointer because `CloseTitled` ignores its `LPARAM`. "nobox" waits and fails if a box appears. "current" reports `PSM_GETCURRENTPAGEHWND` and visibility, and it is not even listed in the header comment.

The problem is mostly scope rather than a bug. The three whole-desktop steps act on every visible top-level window, not on the player's windows, so their output or effect changes with what else is running. "closetitle" can post close requests to unrelated applications whose titles happen to match. "foreground" is similar, because focus is at the mercy of the rest of the session. "nobox" can only pass by waiting out its full timeout, which makes scripts slow and says little. The global `closeText` is one more piece of state to reason about. The header also drifts from the code, since "current" is handled but never documented.

I'll delete these branches together with the helpers that exist only for them: `StepNoBox`, `CountVisible`, `CloseTitled`, `PrintTitled` and `closeText`. Then I'll update the header comment so that its list matches the remaining branches, and "box MS" stands alone. I don't want to fix these steps in place, for example by scoping "windows" to the player's process or threading the substring through the `LPARAM`. The narrower "count CAPTION" step already covers counting specific windows through `FindTop`, and the per-control steps ("check", "text", "items") cover control state well enough for the sheets. `WaitBox` and `PrintBox` stay because `StepBox` still uses them.

For edge cases, I need to keep the `used` bookkeeping correct in the branches that stay. Removing a branch that set `used = 1` must not shift argument parsing for the neighbouring steps. Since each branch sets its own value, deleting whole branches should be safe. After the change, a script that still names a removed step falls through to whatever the loop does with an unknown step, probably `Usage()` or a failure. That is the behaviour I want, rather than silently ignoring it, but I'll confirm it.

Other files probably need a look. Any test script or runner that invokes the driver with one of these step names has to be updated or the tests will break. Documentation elsewhere may also mention them. I'll search the project for each removed name before finishing. Nothing in the remaining steps changes: "sheet", "count", "page", "click", "post", "check", "text", "settext", "items", "rect", "topmost", "responds", "box", "sleep" and "close" keep their output formats.

Testing should pin down two things. First, the existing sheet scripts still produce the same output line for line, since none of the remaining steps changed. Second, passing a removed step name such as "closetitle" or "nobox" is rejected rather than accepted, so that a stale script fails loudly instead of skipping a check.